When the year or period is changed in the main window while the statistics page is open, the charts on that page keep showing the old period. The filtered searches already follow the period. The statistics should follow it too, so the figures on screen match the chosen period.

In ROKClick the period change re-runs the searches of the client, order and register advanced-search panels. Step 5 only checks whether System's current widget is Statystyka, and the branch is empty. It carries a note that the charts will be rebuilt there once they exist. Now the main window declares BudujStatystyki, which rebuilds the four series from the rows of OkresOd..OkresDo in the measure whose button is down. I can call it directly in that branch. I keep the check for the current page so that a hidden page is not rebuilt on every period change. The page's show handler, StatystykaShow, probably rebuilds the charts when the page is opened later.

The call sits after the searches and before the status-bar text, so the period bounds it reads should probably already be set by then; I still need to confirm that. A test should switch to the statistics page, change ROK/RRok, and check that the series values change to match the new period. It should also check that nothing is rebuilt when another page is current.